In the diary view, some days covered by an event show no event at all. This happens when events overlap or are not stored in order of end date. Every day inside an event's span should show an event, and where several cover the day, the earliest stored one.

Today `AssignEventsToDays` walks the days with a single cursor into `events`. It advances the cursor while the current event's `lastDay` is before the day, then checks only that one event. This only works if the spans are ordered by end and never overlap. If an earlier-stored event has not ended yet, the cursor stays on it, and a later event that covers the day is never looked at. Take one event spanning days 5–6 stored before another spanning 1–10: day 1 comes out as -1. The rule the cursor seems meant to follow is "first stored event covering the day", so I want that rule without the ordering assumption.

I'll paint each event's span, clamped to the window, walking the events from last to first. That way the lowest index is written last and wins. Sorting a copy would not work either: it would need an index map and would still miss overlaps. I'll compute the window end in `long long` so a large `firstDay` plus `dayCount` cannot overflow. A non-positive `dayCount` still gives an empty result. Events wholly outside the window give an empty range and are skipped. Tests should cover:
- unsorted and overlapping spans, where the first stored event wins
- spans that cross the window edges
- no events, which gives all -1